Walkers and runners are too tough and too fast. They make early rounds punishing, and a player can't outrun them at all. I want walkers at 70 health and speed 1.2, and runners at 45 health and speed 3.2. The per-round scaling past the last spawn rule should keep working exactly as it does now, just on top of these lower base values.

The spawn controller tests hard-code the current base stats. A walker spawns with 100 health and speed 3.0, and a runner with 60 health and speed 6.0. In the test where the last list repeats stronger and faster, round 3 applies a 1.1 multiplier and round 4 a 1.2 multiplier to both health and speed, giving 66/6.6 and 72/7.2. The rebalance itself belongs in wherever the zombie kinds define their base health and speed, probably a kind definition or data table. I still need to find that and change it there rather than touching the scaling logic. The multipliers, spawn counts and intervals are not the problem and should stay as they are.

Once the base values move, the expectations follow by arithmetic. Walker is 70/1.2 and runner is 45/3.2. The scaled runner rounds become 49.5/3.52 at 1.1 and 54.0/3.84 at 1.2. The rounds-without-rules test checks that a defined round spawns an unscaled walker, so its expected max health becomes 70. Its message about defined rounds not being scaled still holds. The tests should pin down both the new base stats and that the multipliers are applied to them unchanged. That way a future tweak to either one shows up clearly.